Tests that write config files build streams from `path.string()` with std::ofstream. That narrow conversion can mangle non-ASCII paths on Windows, and it bypasses the file-stream handling the application itself uses. Test file writes should go through the project's own path-aware stream so they behave like production code.

In the LoadingOlderBrokenAndNewerFiles test, each case writes its content with a temporary std::ofstream opened on `app.ConfigFile().string()` in binary mode. Calling `.string()` narrows a wide path. On Windows that can fail for characters outside the code page. It also means tests open files differently from the application. Across the codebase, boost's fstream and std streams are being replaced by the ofstream/ifstream from orvanta/platform/FileStream.hpp, which take a wpath directly.

Here the fix is to include that header and construct `ofstream(app.ConfigFile(), std::ios::binary)`. Since the test sits inside namespace Orvanta, the unqualified name probably resolves to the project type. That still needs a check against any std using-declaration. Binary mode stays, so the written bytes are unchanged. The test's expectations about loading older, broken and newer files should pass as before.